When View > Aspect Table with Relationships is chosen in the main window, the table's window can open over the menu bar or the toolbars. It can also reach down over the status bar. This happens on the first run, and also when the table was last kept over the menu bar after being dragged there. The window then hides the commands the user needs. Windows opened apart from the main window should open over its panes instead: below the menu bar and toolbars and above the status bar, so every command stays in reach.

Today `UpdateCascadeRects` builds the cascade rectangles from the frame's geometry minus only the menu bar's height. Toolbars and the status bar are not taken off. `PlaceInsideScreen` keeps a frame with a saved position inside the screen's available geometry, and `PlaceInCascadeRect` falls back to the same area. A saved place such as 0,0–752,448 therefore stays where it is, over the menu bar. A first-run table cascades into an area that includes the toolbars. The cause is that the only limit used is the screen, not the main frame's panes.

I'll have the main frame publish the central widget's rectangle in screen pixels as a shared work area, with the menu-bar rule kept only as a fallback while the panes are empty. It is cleared in the destructor so nothing uses it without a main frame. Showing or hiding a toolbar moves the panes without moving the frame, so the event filter also has to refresh on Move and Resize of the central widget. Placement clips the screen's available area to that work area, and uses the screen alone when the two don't overlap. A frame that has to move is placed by its outer corner, because its borders are only guessed before the window manager frames it. I prefer this to changing the saved position, because it also covers any other window opened apart.

The test starts the program, takes the panes' global rectangle, and opens the aspect table twice. The first time uses an all-zero saved rectangle, as on a first run. The second uses one at 0,0 sized 752×448, as if kept over the menu bar. Each time the table's frame geometry must lie wholly within the panes. The window is closed and deferred deletes are flushed between cases.